The end-to-end tests for the vqsrv process each carry their own copies of test helpers. There is a local scratch-folder type, trace files named by hand under /tmp, and hand-rolled polling loops. Some of those loops spin with no upper bound, so a hung server hangs the whole suite instead of failing one test. The helpers also live under two namespaces and in two places, so other suites duplicate the same code. I want these tests on one shared set of support helpers. Waits should fail cleanly after a bounded time, and scratch files should be cleaned up reliably.

Today this test file starts vqsrv through a VqsrvProcess from tests/srv, built from a FreePort() and a map of variables. It talks to it through zrm_test::HttpClient. So one file mixes two helper namespaces, vq_test and zrm_test. TraceLines builds a trace path from the pid and level under /tmp and unlinks it by hand before and after. The file defines its own ScratchDir struct around mkdtemp with a public path member, and two tests use it. Waiting is done three ways. SigtermUnderLoad loops while answered < 200 with 1 ms sleeps and no limit. The rotation test's wait_answered loops until answered reaches n or something failed, also with no limit. The hangup and reopen checks poll the trace up to 500 times at 5 ms.

The unbounded loops are the real hazard. If the server stops answering, those loops never end, and the test binary hangs until an outer timeout kills it with no useful message. The bounded loops are copies of the same idea at different intervals. The other middleware and tool suites have their own TempDir, WaitFor and ReadFile copies.

I'm moving the helpers under tests/support in one vqtest namespace. There will be http_client.h, scratch_dir.h, vqsrv_process.h and wait_until.h, and this file uses vqtest::HttpClient, ScratchDir, VqsrvProcess and WaitUntil. VqsrvProcess now takes an options value built by vqtest::CallerEnv(vars). The caller's variables go in, and the port is presumably picked inside unless set. TakenPortEndsAbnormallyWithTheException sets options.port to the port it deliberately holds, and every other test just passes CallerEnv. I keep the same environment variables each test used before, so their behaviour stays as it was.

WaitUntil takes a predicate, a limit and an optional interval. The load waits use 60s at 1ms. In SigtermUnderLoad I wrap the call in EXPECT_TRUE, so a stall fails the test and it still goes on to send SIGTERM and join the clients rather than hanging. In the rotation test wait_answered discards the result. That is fine because later checks on answered and failed will show a shortfall. The hangup and reopen polls become 10s limits, with the default interval left to the helper. The hangup wait keeps ASSERT_TRUE with the trace contents as the message. TraceLines now takes a ScratchDir("vqsrv-trace") and writes trace.log inside it. The file is read before the function returns and the scope removes it, so both unlink calls go away. It must be a fresh directory on every call, so runs at different levels cannot collide.

The file also needs headers it used to get through the old helper header. Those are signal.h and sys/wait.h for the signals and exit status, and fstream, sstream and thread for the odbc.ini writer, istringstream and client threads. I add chrono_literals for the 60s and 1ms literals. The other suites switch to the same support headers. The cancel test gets HttpClient with Reset, Close and HalfClose in place of raw sockets. The trace-reopen test replaces TempDir and WaitFor. The vqcall test's Answers uses WaitUntil and vqtest::Request. Probably the old tests/srv/vqsrv_process.h and the middleware http_client.h can go once nothing includes them; that still needs a check.

No test asserts anything new except SigtermUnderLoad's EXPECT_TRUE on its bounded wait. Each test should keep asserting exactly what it did before: same exit codes, same answers, same trace-record accounting. The one difference is that a stall now ends as a failed expectation within a bounded time instead of hanging. Running the suite under the sanitizer build matters, since that build is many times slower. The 60s and 10s limits must stay well above normal run times there, otherwise the new bounds turn slowness into false failures.